When code is generated for Fortran or any language ordered after it, an imaginary unit in an expression is written out under its symbol name as if it were an ordinary value. The generated programs handle real numbers only, so this output is silently wrong. The Code command should notice imaginary units and refuse to generate the program that contains one.

Right now the base SyntaxWriter::ImaginaryUnitName only returns the unit's name, or an empty string when the name is null. No language refuses it. CSyntaxWriter has its own override, and I'm dropping that so C output goes through the base method as well. Whatever that override did should probably be checked before it goes. I want the detection to sit at the single point where every writer emits the unit, and the base method is that point. A separate check in each writer would only repeat the same logic.

The check runs when LanguageId() >= kLanguageFortran. It counts the unit in gWriterState.imaginaryUnitsWritten and records unit.name in gWriterState.imaginaryUnitName. Those fields probably need to be added to the writer state and reset for each program. The Code command also has to read them afterwards and refuse the program, probably naming the unit in its message. That command-side handling still needs to be written. The name can be null, so whatever reports it has to cope with that. The returned text stays the same as it is today. Tests should confirm that a program with an imaginary unit is refused for Fortran and C, and that programs without one, or languages ordered before Fortran, are unaffected.